Controls have no right-to-left text support. A form or control cannot be set to read right to left. Text drawn through DrawText, such as a panel's caption, always keeps its left/right alignment and reading order, which leaves Arabic or Hebrew interfaces wrong. Controls need a BiDiMode property with the platform's four modes. Like the other Parent* properties, a control should follow its parent's mode until it is given one of its own. Painting code also needs a way to adjust its DrawText flags to the control's mode.

TControl already carries font, colour and ShowHint, each with its Parent* flag, and those reach children through CM_PARENT*CHANGED notifications. Nothing exists for reading order. I add a TBiDiMode enum with bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly, plus FBiDiMode and FParentBiDiMode fields, with ParentBiDiMode defaulting to true. For the BiDi mode I read the parent's value on demand in GetBiDiMode instead of broadcasting a message. That way no new CM_ message is needed and the value can never go stale. The cost is only a walk up the parent chain.

SetBiDiMode always clears ParentBiDiMode, even when the stored value already equals the new one, because setting the mode means the control has its own. SetParentBiDiMode(false) first copies the mode read so far into FBiDiMode, so a control that stops following does not jump back to a stale default. Both setters invalidate.

UseRightToLeftAlignment holds only for bdRightToLeft. UseRightToLeftReading holds for every mode except bdLeftToRight. DrawTextBiDiModeFlags swaps DT_LEFT and DT_RIGHT under right-to-left alignment. DT_LEFT is the zero value, so "left" means neither DT_CENTER nor DT_RIGHT is set. Centred text stays as it is. DT_RTLREADING is added whenever reading is right to left. TCustomPanel::Paint then passes its alignment flags through this helper.

Tests should pin down inheritance through a middle parent and the effect of an explicit set, which clears the flag and survives later parent changes. They should also check that restoring ParentBiDiMode picks the parent's mode up again. A table of flag cases should cover left↔right, the centre staying put, VCENTER being preserved, and reading-only keeping the side.